The query page window tests and the invoice list export tests each carry their own identical helper that reads one member out of an exported workbook. Keep a single shared copy in the test support code, so a fix to the helper reaches both suites at once.

Right now the query page window tests and the invoice list export tests each define a free function, Unzipped(workbook, member). It runs the unzip tool through QProcess with -p and waits up to 30000 ms. If the wait fails or the exit code is nonzero it returns an empty QString; otherwise it decodes stdout as UTF-8. The two bodies match, so any change to the timeout or the error handling has to be made twice. Both files also sit as free functions at namespace scope with the same signature, which probably risks a clash if the test objects link into one binary. I am moving the helper into a header under tests/support, next to KitTestSupport.

Each test file then includes that header and drops its own QProcess include, since only the helper used it. The shared version must keep the same behaviour, including the empty result on failure, so the export tests' expectations stay the same. The unzip tool is still needed at test time. The workbook export tests that call Unzipped should pass unchanged.